The consumption review currently hides any item whose product has left the catalogue, so staff cannot cancel it or move it. A transfer can also close the source table while such items are still under it. Cancellations and transfers also act on whatever keys they are handed, even when another station has already cancelled those items or moved them to another table. The review should list every item of the table and only touch items that are still live on it. It should close a source only when nothing at all is left, and it should report which items were actually cancelled or moved.

Right now the item list joins r000002 with c000025 on the product code. Any row whose product has left the catalogue is silently dropped. transferir decides whether to close the source by checking whether that joined list is empty, so a table still holding such rows gets its r000001 row deleted from under them. cancelar updates by key alone, and so does the move. If another station cancelled an item, or moved it to a different table, after this review listed it, we overwrite that work anyway. Neither call tells the caller which items it actually cancelled or moved.

I want to drop the join so that itens returns every row of the table by key. The name is already stored on the item, so the join adds nothing the review needs. cancelar should take the table number and update only rows where the key matches, the row is still on this table and cancelado is 0. It will count affected rows and return the keys that actually changed. transferir will do the same for moves and record them in a new movidos list on the result. It closes the source only when no item at all remains under it. The destination lookup has to come before the insert, because r000001 in the point-of-sale system may have no unique key on codigo. The duplicate-key catch cannot be relied on, and without the lookup the table could be opened twice. I'll sort the keys before updating so that two stations lock rows in the same order and wait for each other instead of deadlocking, and I'll wrap each transaction in a retry on conflict.

Callers of cancelar need the new signature, and the benchmark's bare join needs revising too. Tests should pin down these cases: the orphan item is listed; a stale key is skipped on cancel and on move; the source stays open while an orphan remains; and, with the key dropped on each engine, the destination gets exactly one r000001 row.